The content generator maps content names to files with its own rule, separate from the one the game uses to find content under its content folder. The two can drift apart. Generated output should land exactly where the game looks for each name, so that a folder the generator writes works as the game's content directory.

Today the generator header declares Gen_FilePath. It turns backslashes into '/', strips a leading "./", keeps letter case, and appends the result to out_dir. main and Check_Levels both call it, on the absolute form of o.out. This is a second mapping next to the one the game uses when it loads a name from its content folder, so any difference between them produces files the game never finds. I would rather not keep it and copy the game's rules into it. I will drop Gen_FilePath and its comment from the header and its body from the implementation. The generator will then call Paths_SetContentDir on the absolute output folder and build every path with Paths_ContentFile, including the level reads in Check_Levels.

Check_Levels then has no use for Options, so its parameter goes. The header's opening comment has to stop listing the name mapping. Other callers of Gen_FilePath probably still exist somewhere and need a look. A test should check that a name with backslashes and a leading ".\" resolves to the same file for the generator and for the game under the same content dir.